The gravity-flip squeeze animation is written with bare pixel numbers: 480 for the play field's width and height, 240 for its centre, and 48 for the width of a squeeze band. The same values appear elsewhere as well, for example in the fade's screen capture. Nothing ties these numbers to the play field's real geometry, so it is unclear what each one means and easy to change one and miss another. The animation should read in terms of the field's size, centre and tile size, and the picture it draws must not change.

In the flip, CaptureField grabs a 480 by 480 area of the screen. DrawSqueezed then clears that square and stretches the captured picture into a strip from 240 − m to 240 + m. A negative m gives the upside-down first pass. The FlipGravity loop runs while s is at most 240, and TickBand works out its band as trunc(s / 48). All of these are field geometry: 480 is the field's size, 240 is its centre, and 48 is one tile's width in pixels. The per-object nudge uses 0.041666666666666664, which is 2/48 and means twice the hit offset, in tiles. I leave that constant as it is, because rewriting it could change the floating-point result. A comment saying what it is will do.

I swap each literal for the shared names FieldSize, FieldCentre and TilePixels rather than adding local constants. Fade captures the same 480 square, so it should use the same name. The miss picture's 192 becomes the centre minus half of its 96-pixel size, which keeps it centred on the player. The band boundaries must stay where they are. s equal to exactly 240 still gives band 5, which BandCount rejects, and s at or below −48 still falls out of the range. So the loop bound and the division have to keep their current values.

Because nothing visible should change, the tests should compare pixels exactly. A frame drawn during the flip and the fade should match frames from before the change. The ticks should still fire once per band.